When a page is a frameset and one of its frames is also a frameset, that inner frame's own frames should be fetched as well. This should hold whether the markup is lowercase or uppercase, as in FRAMESET, FRAME and SRC. Following should stop there, so a frameset three levels down is not fetched. This behaviour needs a test so that nesting depth and tag case cannot drift unnoticed.

The navigation tests check a lot of fetching behaviour, such as a busy host not being asked again while it asks for a pause. Nothing pins how far nested framesets are followed. The outcome I want to fix in place is this: the page's frame is fetched, that frame's own frame is fetched, and a frame one level further is not. Case should not matter, because real pages write FRAMESET and SRC in capitals. I still need to look at how the engine parses frame tags and counts depth, to confirm it matches this. If it does not, the frame-following code changes along with the test.

The test builds a chain of four routes: /top, then /middle in uppercase tags, then /inner, then /deepest. It visits /top with webtest::visit and then checks server.hits for each path after /top. /middle and /inner should each be hit once, and /deepest should not be hit at all. I am putting the middle level in uppercase on purpose, because then case-insensitive parsing and the one-level-down limit are both needed for the expected counts. I write the expectations as a small table of named rows with SCOPED_TRACE, the same style other tests use, so that a failure says which level went wrong.